When a file is split into pieces for separate clang-format runs, a piece that starts or ends inside a block opened under a conditional, such as `#ifdef __cplusplus` / `extern "C" {` / `#endif`, gets a bare `extern "C" {` or `}` in its prefix or suffix. clang-format skips those conditionals, so the piece's lines come out indented differently from a whole-file run. The pointer-alignment vote also ignores `*` and `&` in macro bodies and can miscount `operator&&`. Pieces should format exactly as the whole file would.

Today `Scanner` records each open brace as a `BraceEntry` holding only whether it opens a context, its opener range and a sequence number. `Context()` merges those with the open preprocessor entries, sorted by `seq`. `Openers` writes each item's opener text, and `Closers` writes `#endif` or `}`. A `#ifdef __cplusplus` that ends right after `extern "C" {` is no longer open at a later cut, so the reconstructed prefix contains a bare `extern "C" {`. In the real file, clang-format sees that line inside a conditional it does not take. Its runs that skip the branch format the block's contents as if the brace were not open, so the piece and the whole file disagree.

My fix is to remember, for context braces only, the conditionals that are open at the moment the `{` is pushed. I store their seq, opener and current branch with the entry and carry them through `ContextItem`. When I emit that brace's opener or its `}`, I wrap the line in every remembered conditional that is no longer open in the cut's context, each followed by its own `#endif`. A conditional that is still open at the cut is already written by the normal pp items, so repeating it would nest it twice. That is why I check whether the seq is still present among the pp items. I considered simply keeping those conditionals in `pp_` longer, but that would distort cut placement and chain levels. Wrapping only the brace lines reproduces what clang-format saw without touching the rest. Block braces don't need this. `Closers` now takes the text so it can print the conditionals' lines, and the one call in `PlanPieces` changes with it. The extra guard `#endif` in that call stays as it is.

The second problem is the pointer vote. Directive lines currently skip tokenising beyond identifiers, strings and numbers, so a `#define` body like `char *p` never votes. I want directive tokens to vote, but only to vote. They must not feed braces, statements or `prevKind_`/`prevWord_` of real code. I give directives their own previous-token pair, reset at each `#`, and route every token through one helper that either calls `Token` or does the vote. `PointerVote` then takes the previous kind and word as arguments rather than reading members. Because the punctuation branch now runs for directives too, the trailing `++j` fallback goes away. I still need to check that nothing in that switch has side effects that would misbehave on directive text, such as brace or comment handling.

The tight `&&` check in the same switch reads `prevKind_`. So it must stay off inside directives, or it would use the last code token's state. It also treats `operator&&` as a type followed by `&&`, so I exclude a previous word of `operator`.

Edge cases are nested conditionals around one opener, each closing independently, and an `#elif`/`#else` branch, which `AppendConditional` emits after the opener line when the branch range is non-empty. Another is a namespace opened under a conditional still open at the cut, which must not be repeated. Since the wrapped brace is a context item, its conditionals are written both in the prefix and around the closing `}` in the suffix, so each piece stays balanced.

Tests should pin down several things. A file with `#ifdef __cplusplus` / `extern "C" {` / `#endif`, declarations, and the matching closing guard, split into several pieces, must format identically to the whole file. A piece's prefix and suffix must show the conditional repeated around `extern "C" {` and `}`. A file whose only pointer declarations are in macro bodies should vote the same way as code. `operator&&` must not cast a vote.